Loading a large CSV into the data grid is slow, largely because every parsed field is stored one cell at a time, each with its own bookkeeping and change notification. The reader needs a way to hand the grid a whole row of texts at once, moving the strings in instead of copying them. The result must be exactly what storing each text in turn would give: the same stored cells, other cells in the row untouched, and the same changed-cells notifications to listeners. Otherwise the faster load could quietly change what views and listeners see.

Today the only way to fill a cell is SetCells(col, row, text). It checks the cell, stores the text in the row's vector, and reports a one-cell rectangle through Changed. That means a grid of many rows and columns pays one call, one possible row growth and one Changed per field. A text is only stored if it is non-empty or the cell already exists in the row. An empty text past the stored cells changes nothing. Any bulk path has to keep exactly that rule, or the stored rows and the reported rectangles will drift from what per-cell loading gives.

So the row method works out which positions "change": those inside the already stored cells, plus those with a non-empty text. It trims the non-changing ones at both ends and returns early, with no notification and no growth, if nothing is left. The Changed rectangle runs from the first to the last changing position on that row. When the row holds nothing yet and the texts start at column zero, I can move the whole vector in after cutting trailing empties, and shrink it if it carries more capacity than both its length and the grid's column count. Otherwise I grow the row only as far as the last changing cell and move texts into place. I prefer this over a loop of SetCells inside the reader because moving the vector avoids both the per-cell copies and the repeated growth. A separate way to reserve rows ahead of a load also helps the reader, which now cuts UTF-8 and Windows-1252 input as bytes.

The edge cases are the ones the rule creates. A new row may start at a later column. The texts may be all empty, or end in empty ones. Texts may overlap stored cells, with an empty text clearing a stored one. Texts may run past the stored cells, or be empty only past the stored cells. A row may already hold empty strings. A negative column must still fail with the argument-out-of-range error from CheckCell.

The test should build two grids with the same starting row. It fills one in bulk and the other with SetCells per text, both inside BeginUpdate/EndUpdate. Then it compares every cell over a range wider than any case, and compares the recorded notifications, which inside an update are probably merged into one rectangle. It should also pin the error for a negative first column.